The float row and 2D filters split rows into bands for threads through their own helpers, separate from the banding path the integer filters use. I want one row-banding path for every filter family, so that threading and per-thread scratch handling behave the same way everywhere and are maintained in one place.

Today this column filter calls filter::RunRowBands with a band width, the ROI height, a per-thread slice from ColumnSliceFloats and banding on, and its lambda hands each band to the band worker. The float filters instead go through RunFilterRow and RunFilter2D. To fold those into RunRowBands, the helper needs a compile-time parameter that tells the families apart. The float callers pass 1 and the integer row and 2D callers pass 2. What the number selects inside the helper is still worth a careful look. Every existing caller has to state it, so this column filter must pass 2 like its integer siblings. The slice, band width and lambda stay as they are.

I could give the parameter a default so integer callers need no edit. I prefer making it explicit, because then each call site says which banding policy it relies on and nobody silently picks up the wrong one. The float 2D callers now size their slice as 4·kw·kh floats. The float row callers pass a slice of 0 because RowBandWithTaps keeps its own buffer. A test should check that column filter output still matches a reference across thread counts, image heights that do not divide evenly into bands, and the AC4 and multi-channel layouts.